When a client asks the mount to change tracking (turn it off or on, or switch the rate) and the mount never receives the command or refuses it, both the remote-method port and the hand-controller-protocol port still report the change as made. They answer from what was requested rather than from what the mount accepted, so a planetarium or script shows tracking off while the mount keeps tracking. Queries should report what the mount actually accepted. While the mount is not answering at all, the remote-method port should return an error rather than a guess.

Right now `VtmServer::TrackingGet` answers from `trackingEnabled()`. `TrackingRateGet` answers from `trackingRate()`, or from the kind of `trackingTarget()` when no rate is set. On the hand-controller port, `QrpServer::trackingState` also reads `trackingEnabled()` and maps it to 0, 1 for an AZ mount, or 2 otherwise. All of these hold the wish. A setter stores the requested value whether the command reached the mount or not, so a Timeout or Nak leaves the queries saying the change happened. That is the bug: the ports report the request, not the mount's state.

The fix is to read a separate view of tracking: on, rate, and target as the mount last acknowledged them, together with whether the link is answering. Both ports then read that view. I keep the wished values as they are, because other code probably depends on them to know what to re-send or drive toward. Changing the setters to revert on failure would be the tempting shortcut, but it would lose the intent and mix up two different questions.

The two ports cannot behave the same when the link is silent. The remote-method port has a way to say "not known", so a small helper returns an empty value when `linkAnswering()` is false, and both `TrackingGet` and `TrackingRateGet` then answer `Error`. The "t" command has no such reply, so it reports what the mount took last, and I'll say that in a comment there. `TrackingRateGet` keeps its existing fallback. When the acknowledged state has no rate it uses the acknowledged target's kind, and it still refuses when neither exists.

The scripted fake mount needs to model this. I'll give its `Values` an optional acknowledged-tracking field and a `linkAnswering` flag. Each tracking setter finds out its command's outcome and copies the wish into the acknowledged state only when that outcome is Ok. When no acknowledgement is scripted, the fake falls back to the wished values, so existing tests behave as before. `setTrackingTarget` goes through `targeted`, so its outcome has to come from `resultOf`.

The test is data-driven. Each row starts with the acknowledged state equal to the mount's setup and asks for exactly one change, either over the remote-method port or as a two-byte "T" command on the hand-controller port. It then checks that exactly one call reached the mount, and compares `TrackingGet`, `TrackingRateGet` and the "t" reply. The rows cover these cases:
- off asked with Timeout and with Ok, on both ports;
- on asked and refused with Nak, and on asked and taken;
- lunar rate asked with Timeout and with Ok;
- an AZ mount following a kind-2 target that is asked for sidereal and times out, so the rate still reads 2 and "t" reads 1;
- a silent link, where both remote-method queries give `Error` and "t" still reports 2.

Because the change is requested before the answers are read, a failed row shows a stale answer rather than a missing request. I also need to make sure the Ok reply for `TrackingSet` is still returned even when the command later times out. The test expects that, since it asserts the reply starts with "Ok," on every row asked over the remote-method port.

Other `IMount` implementations will need `acknowledgedTracking()` and `linkAnswering()`. The real mount driver probably already tracks command acknowledgements, but I still need to look at how it exposes them.